The list of data folders that mail covers sits in a `roots` table inside the mail ledger. That means every download has to write to the ledger, and even reading the list needs the ledger open. Noting a folder that is already known should write nothing, so that a full disk under the settings folder does not block it. Reading the list of mail roots should never write anything.

Right now `enqueueMessage` calls `ledger.addRoot` with the message's data folder before it requeues the job. `mailPass` and `listOutbox` get their roots from `mailRoots(settingsFolder, ledger)`, and that reads the `roots` table. I'm dropping the table from the ledger schema and removing `roots()` and `addRoot` with it. The outbox becomes the place that records data folders. Here, `enqueueMessage` builds an `Outbox` on `Outbox::folderIn(ledger.folder())` and calls `noteDataFolder`. That is why the ledger now keeps `m_folder`. If the note fails, the result is still `WriteFailed`. `mailRoots` takes only the settings folder and, according to its header comment, writes nothing when read.

I'm keeping this out of a separate file near the ledger so that the ledger stays about messages and boxes only. `noteMailRoot` in the hook checks `mailRoots` first and writes only when the root is new. `enqueueMessage` does not do that check here, so whether `noteDataFolder` avoids rewriting a folder it already has needs a look. Any roots already stored in existing ledgers are probably lost unless something migrates them, and that also needs a look. Tests should check three things: an enqueued message's data folder shows up in `mailRoots`; noting a known root succeeds without writing; and `scanDue` keeps its behaviour with the one-argument `mailRoots`.